Today, releaseDetached walks the whole document tree on every call, even when nothing has left the tree since the last release. It is called often, so large documents pay for a full traversal that usually frees nothing. It should do that work only when detached nodes might exist, and still free exactly those nodes.

releaseDetached builds a set of reachable nodes starting from m_root, then frees every node in m_nodes that is not in the set. In the common case nothing has become detached, so the walk is wasted. I will keep a dirty flag, m_mayHoldDetached. releaseDetached checks it and clears it with std::exchange, and returns 0 without walking when it was clear. I prefer this to tracking each detached node, because a node can leave and later be re-linked, and a conservative flag stays correct with far less bookkeeping.

Every place that can leave a node outside the tree has to set the flag. newNode creates nodes before they are linked. unlink takes a node out of its parent. When a snapshot without changes is loaded, the old root is replaced and its page is left behind. In apply, clearing an entry's children orphans them, but only if there are children, so I skip that work when the list is already empty. Other places that orphan nodes still need a look.

The test should check that a fresh fixture releases 0. After applying changes, the next release should free exactly the nodes that left the tree.